Two behaviours of the metafile print job have no test coverage and may not hold today. A header block in tabbed mode should line up its values in one column: "Caption: value" lines split at the colon, and a line without a colon counts as a value, all starting at the same x position, clearly right of the longest caption. Saving recorded pages to a PDF path that cannot be written, such as an existing directory, must fail with an exception. It must leave that path alone and keep the pages, so the job can still be saved elsewhere.

The print job tests check rendered output by reading back the PDF with helpers such as PdfPageText, PdfWords, FindWord and PdfPages. Two areas have no coverage. The first is a header block switched to bmTabbed through SetBlockMode: its lines are probably split at the first colon into caption and value, and the value column should begin past the widest caption. Nothing pins down that a line with extra spaces after the colon ("Projekt:  Alfa") still aligns, or what happens to a line with no colon at all. I want the rule to be that such a line is placed as a value, not as a caption. The second area is SaveToPdf when the target cannot be opened. It should raise Exception rather than fail silently, and it should not consume or discard the recorded pages. If the current code clears or moves the page list before the write succeeds, that has to change, and I still need to look at that path.

For the tabbed test I build a header with a short caption, a much longer caption, and a caption-less line, turn on SetLine, and write one body line so the page exists. Comparing XMin values with a 0.5 tolerance keeps the check free of font metrics. Requiring the "Alfa" value to start more than 10 units past the right edge of "Projekt:" shows the column is set by the longer caption and not by the caption on its own line.

For the failure test, I make a directory at the target name. That fails to write on every platform without depending on permissions. The test expects the Exception, checks that the path is still a directory so nothing was deleted or replaced, and then saves to a normal path and expects exactly one page. This pins down that a failed save keeps the job usable.